Wires drawn to the slider terminal of a three-terminal part sometimes end a pixel beside the part's own slider lead. This happens when a unit is not a whole number of pixels, and in mirrored or vertically mirrored forms. They should meet the lead exactly in every orientation.

Today the x of a slider is computed twice. The layouts use a local `SliderOver`, which truncates the box x and adds w/2, reflecting in a mirrored form. A second `SliderX` does much the same through `DrawnBoxX` and `FormX`. Neither returns the middle of a pixel. Where w/2 has a fraction, the wire's endpoint is later reflected and truncated and can fall on the neighbouring pixel. It falls the opposite way in a mirrored form, where truncation rounds toward the other side. There is no matching helper for y, so the vertical end at the top or bottom edge probably has the same fault.

I'll replace both with one shared `SliderX`. It truncates the box x as the part receives it, takes the floor of the box x plus half the F32 width (the width as the part gets it), adds 0.5, and reflects back when mirrored. I'll add a `SliderY` beside it that picks the bottom edge when the part is flipped. A vertical mirror swaps that choice, because it turns the part over.

Every caller of `SliderOver` moves to the new `SliderX`. Places that compute the slider's y by hand still need a look. Tests should use a fractional unit with each mirror combination and both flipped values. They should check that the wire's end pixel equals the lead's.